The disk-space statistics page is hard to use without a mouse or sight. A screen reader cannot tell which caption belongs to which figure. The total is read as a bare number with no unit. The drive list has no name. Tab order ignores the layout: the pies come after the view buttons even though they sit where the bars do. The pies only answer mouse clicks, and the bar that turns them cannot be reached from the keyboard. Keyboard and screen-reader users should be able to reach, hear and control this page in the order it appears.

Today SpacePage builds its figure labels and captions as separate QLabels with no link between them, so "Total Capacity:" and the number beside it are announced as unrelated text. The drive list (pckStatDrive) has no accessible name. Tab order simply follows creation order. buildPiePanel runs last on purpose, so the pie panel lies in front of the bars, and that also puts every pie and pieTotal behind rgSpace2, rgSpace1 and cbTotal in the focus chain. The pies are connected only through chart::Chart::clicked to pieTotalClick, which is what stops their turning. ScrollBar3 is shown later to turn them by hand, but nothing lets Tab land on it.

For the labels, the fix is to make each caption the buddy of its figure: lblTotalC to lblTotal, lblFreeC to lblFree, and label26 to lblUsed. A buddy is how Qt gives a screen reader the labelled-by relation, so nothing needs to be built alongside. The number alone is still ambiguous, so after doDiskSize fills lblTotal I will set its accessible name to the figure followed by a space and the unit. The bar series (Series4, Series5) should carry that unit too, and the pies get "bytes". Because doDiskSize clears the six labels before it recomputes, it must also clear their accessible names. Otherwise a blocked or empty run would leave a stale name behind.

For focus, I prefer chaining the tab order explicitly over rebuilding the pie panel earlier. The build order exists only to get the stacking right, and moving it would undo that. The chain runs from chartSpaceBar through the eleven pies and pieTotal, then ScrollBar3, then rgSpace2, rgSpace1 and cbTotal. Hidden widgets drop out of Tab on their own, so one chain serves both views. The pies need to react to Space by calling pieTotalClick, exactly as a click does. ScrollBar3 needs a focus policy and a name ("Turn the pies") so it is announced and reachable.

One edge case is that timer1 keeps the pies turning, so pressing Space on a pie must stop it just as a mouse click does. Another is the window side: the command row is made before the pages' controls, so the window's own order also needs fixing. I will check that cbTotal hands Tab on to the comparison box and the buttons, and that the status bar gets a readable name.

Tests should pin down several things. The caption-to-figure buddy relation for all three pairs. The unit on both series and in lblTotal's accessible name, for both the kilobyte and megabyte cases. The drive list named "Drives". With the bars visible, Tab from the list goes to chartSpaceBar, rgSpace2, rgSpace1, cbTotal. After switching to pies with rgSpace1, Space on a pie stops timer1, and Tab then goes from that pie to pieTotal, ScrollBar3, rgSpace2.